After the print dialog closes, code elsewhere in the program has no shared place to read the outcome of the last print: printed, aborted, or closed from the menu. Every way of leaving the dialog should record that result where callers can look it up. The tests should also pin down that pressing F1 inside an input field opens the help and then returns to the dialog.

The dialog's model already tracks the outcome. cmdPrint_Click passes the printout count and the engine's return value to m_model.finished, and cmdAbort_Click and closeFromMenu call m_model.cancel. The value stays inside the model, though, and only reaches the test through runDialog's return. I want a file-level qint32, starting at zero, that takes m_model.LastPrintResult() on each of the three exits. Reading it from the model rather than storing the engine's raw result keeps the shared value the same as what runDialog reports, including on the cancel paths, where no engine result exists. Any other way of closing the dialog probably still needs a look, so that it updates the value too.

In the parameterised run test I set the global to 99 before running, a value I don't expect from any case. Then I check it matches c.result, so a stale value can't pass by accident. I also add a DialogTest case: the first modal sends an F1 key release to the txVon field, the second clicks cmdAbort. The test expects runDialog to return -2 and the dialog to be shown twice, so F1 in a field opens the help and then comes back to the dialog, just like the help button does.